The beacon scanning library that the client depends on has changed its interface, and the client no longer builds against it. Beacon records now expose their ID by value rather than through a pointer. Their string key is read through a different accessor. The scanner delegate callbacks use the library's shared-pointer alias and an `int` RSSI for URL sightings. Debug switches are set differently. The client needs to compile and behave as before on the new interface. Only Eddystone-EID sightings should feed the reporting cycle, and deduplication and batch rollback should keep working.

Today the client's scanner delegate narrows every found or updated sighting to Eddystone-EID by checking `info->beaconID()->beaconType()`. It then hands the sighting to `gBeaconPreparation`, which keys `savedGBeacons_` by `hexBeaconID()` under `gLock_`. The same hex key is used in `sendGBeacons` when recording what went out with a batch id. It is also used in `gbeaconBatchUndelivered` when dropping entries whose batch failed. Lost beacons are only logged, and URL sightings are ignored. The callbacks take `std::shared_ptr<const GBeaconInfo>` and an `std::int64_t` RSSI.

The updated scanner library breaks each of these call sites. `beaconID()` now yields the ID object directly, so it needs member access instead of `->`. The hex accessor gives way to `identifier()`, which probably returns a non-owning view. The delegate interface is declared with `GBeaconInfoPtr` and an `int` RSSI, so the existing `override`s stop matching. This file also seems to need `nlohmann/json.hpp` included directly now, probably because it no longer arrives through the scanner headers.

For the map key I build an owning `std::string` from `identifier()` at all three places rather than switching the map to a view-keyed or heterogeneous-lookup container. The map outlives any single `GBeaconInfo`, so a view key could dangle. Keeping plain string keys also leaves `Saved` and the rest of the bookkeeping unchanged. The one thing that must hold is that preparation, send and undelivered all derive the key the same way. Otherwise a failed batch would not roll back, and noise suppression would not recognise a re-sighting. I keep the null check and the EID-only filter, and I add a comment noting that UID sightings are ignored.

The key format itself changes, but `savedGBeacons_` probably lives only in memory, so mixing old and new keys should not be a concern; still worth a glance. The URL callback's RSSI narrowing to `int` is harmless because it is unused. `gbeaconBatchUndelivered` still erases only when the stored batch equals the failed one, so a newer sighting saved under a later batch survives.

The header declarations must be updated to the new signatures. `enableLog` must assign the static `debug` members instead of calling the setters. The payload builder that writes `P::EID` must use `beaconID().description()`. Tests should check several behaviours:
- an EID sighting reaches preparation and a UID sighting does not;
- a repeated sighting updates `lastReported` rather than adding an entry;
- an undelivered batch removes only entries still tagged with that batch.